Sorting a large song list by its list order is too slow. With lists of around 20,000 lines, ordering them (for new-song ordering and for the in-memory check) needs to fit comfortably in the time budget for one whole operation. The result must stay exactly the order the existing list comparison defines, including for double-byte names.

Right now sortListLines hands std::sort a lambda that calls listOrderLess for every comparison. That comparison folds ASCII case byte by byte and has to track whether it is inside a double-byte character. This work is repeated on the order of n log n times for the same strings. I want to do the folding once per line instead. I'll build a key for each line that folds only the bytes not sitting in a trail position, with lead bytes found through platform::text::isLeadByte. Then I sort on plain byte comparison of the keys, and tie-break on the raw line so equal keys still get a deterministic order. This matches listOrderLess because lead bytes are never ASCII letters. So two strings that compare equal up to some point are at the same position inside a character, and folding the key with its own state gives the same outcome as the paired walk.

The edge I'm worried about is trail bytes that look like letters, such as 0x83 followed by 'A' versus 'a'. These must not be folded. The tie-break also has to agree with how listOrderLess treats equal folded strings. That still needs a check, which is why the test must compare against a reference sort. The test should build random lines from letters of both cases, TABs, spaces, lead-plus-letter pairs and "!1 " markers. It should then check that the result is sorted under listOrderLess and equals std::sort with that comparison.